When the trimming dialog finishes, it writes the untrimmed index back from the copy it read when it opened. Any card captured in the meantime is lost from the index. That card may come from the capture panel on this computer or from another computer sharing the data. Likewise, categories and sources that another computer added to the lists while trimming was open are not kept in memory. Trimming should join its work to the lists as they stand on disk. Cards captured meanwhile must stay waiting, and names added elsewhere must come along.

Today `AppendTrimmed` builds the new untrimmed index only from `entries_`, keeping those whose `stays[i]` is set, and writes that out. So whatever another writer appended since `Open` disappears. In `SaveItem` I compare the counts before and after `FindClassPath`/`FindSource`. If a count grew, I push just `entry.class_` or `entry.source`. That assumes at most one new name and that it is ours. Once the tables reflect the file as updated elsewhere, several names can arrive at once, and the pushed name may not be the one that was added.

For the index, I reload it just before writing with `LoadUntrimmedIndex`, using a `SilentPrompter` so a reread does not pop up messages. I refuse the append if either our earlier read or this one was partial. The existing `kIndexPartialText` warning covers that, since writing back a partial index would drop its tail. From `entries_` I build two maps keyed by url: the cards moved out, and the cards that stay. Then I walk the fresh index in its on-disk order. Moved cards are dropped. Kept cards take our saved version, because edits made in this dialog must win. Everything else passes through untouched, so late captures and entries from elsewhere survive. Merging by url rather than by position matters because the disk order may differ from ours. A card trimmed elsewhere is simply absent from `now` and is not resurrected. For names, I push `classes_.entries[i].name` and `sources_.names[i]` for every index from the old count to the new one.

The capture side has a matching half: it rereads before writing and catches up the card number. A test should open trimming and capture a card meanwhile, then save and write the indexes. The untrimmed index should keep the late card after the remaining ones, and the trimmed index should hold only the moved card. A later store from the panel must not bring the trimmed card back.